The test fixtures that build synthetic quote files name their sample-description locals "spec". That word is vague next to the type it holds and reads like a test specification. The naming should be clear and consistent across the test helpers, with no change in behaviour.

Right now the fixture's SetUp walks the days from sampleWalk. For each day it fills a local SampleSpec called spec with the quote time, price, expirations, strikes and a seed derived from the day, then writes makeSampleQuotes(spec) to a dated QuoteData file. The sampleOn helper elsewhere follows the same pattern. The name "spec" is generic, and in test code it can be mistaken for a test spec. I'll rename the local to sample in both places, so it reads as the sample being generated and matches makeSampleQuotes and sampleOn.

This is purely a rename. The field assignments, the seed arithmetic, the file naming and the call to readQuoteDay all stay as they are. I'm not renaming the SampleSpec type itself, because that would ripple into the generator and every caller for little gain. I should still grep for other test helpers that use the same pattern, so the naming ends up consistent. No new test is needed. The existing tests should pass unchanged, which confirms that the generated data is identical.